The file is not in the project's formatted layout. In `BothSidesListEachJoin`, the expectation on `Listed(connector)` sits on one line that runs past the column limit the formatter enforces. Other files have the same problem. Bring it into line so a formatting check passes, without changing what the test checks.

The test compares `Listed(connector)` with a `std::vector<int32_t>` literal of three indices: twice `Index(supplyAnchor)`, then `Index(Anchor(exhaust))`. That whole expectation is one overlong line. The next line, which checks `Listed(supplyAnchor)`, is shorter and can stay as it is. Other files show the same sweep: long initialisations and loops get wrapped, short braced blocks get collapsed, and trailing-comment columns get realigned. So this is probably a formatter pass over the tree, and I should match the formatter's output exactly rather than wrap by hand in my own style.

Running the formatter here would probably break after the first argument of `EXPECT_EQ`. It would keep `Listed(connector)` on the first line and put the parenthesised vector on a continuation line aligned under it. The order and contents of the expected indices must not change, so the test asserts exactly what it did before. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.